The shared "common" area has become a grab bag. It holds basic text and path helpers next to transfer-specific code such as the download bar and upload progress. Generic helpers should sit in their own low-level place, and the help-text wrapper should depend on that place rather than on the catch-all.

The help wrapper in this file lays out help text at 80 columns. Wrap splits the text on single spaces with Split, keeping empty pieces so deliberate double blanks survive. It measures each word with DisplayWidth, so wide characters count correctly when deciding to break. Both helpers come from the text header in the common directory and are used through the common namespace. The reorganisation moves that header into a base area under a base namespace. It also moves the progress code into transfer.

This file only needs its include path and the two qualified calls updated. The wrapping logic, the width and the blank handling all stay exactly the same. I am not adding a compatibility alias in common. Doing that would keep the old dependency alive and hide callers that still need updating. The other users of Split, DisplayWidth, Error, Quote and the path helpers have to move in the same change, including the config parser, the SQL address check and the fuzzers. That way everything still builds. Existing help-output tests should pass unchanged, which confirms the wrapping behaviour did not shift.